The staff password window accepts wrong passwords without any limit: each wrong guess shows "Invalid Password" and lets the next one be typed straight away. Guesses should be held back after a few wrong ones. Once too many are wrong, the window should refuse to check anything for a while and say "Too many wrong passwords. Try again in N seconds.", counting down. Each further wrong password after that should double the wait, up to a longest wait. A right password starts afresh. Restarting the client must not clear the wait, and setting the clock back must not stretch it.

Today `FrmPassword::ok` builds a `StaffSettings` over the agent settings and asks `passwordMatches`. On a mismatch it shows `StaffSettings::InvalidPassword` through `Prompt::message`, puts focus back in the field and returns. Nothing is counted, so the next guess can come at once and the window never refuses. The same window may also guard freeing the workstation and ending the client, since the service keys probably now open it with a purpose. That makes one place to hold guesses back worth more.

The count and the time of the last failure have to live somewhere that outlives the dialog. A counter on the `FrmPassword` instance is the obvious shortcut, but it would reset every time the window closes or the agent restarts. Disabling the OK button for a while has the same problem. So I want the state kept with the agent settings, in a small `StaffThrottle` helper. `StaffSettings` gains a `checkPassword` that returns `Right`, `Wrong` or `ShutOut`. While shut out it compares nothing; otherwise it records the outcome. Times come from the project `Clock` so a test can fix and advance them. `secondsShutOut` and a static `shutOutMessage` let the window show the same text the rules produce.

In the window, a `ShutOut` result clears the field and shows no prompt. A wrong password still shows the invalid-password prompt and then refreshes the wait line. A new `lblwait` label sits between the field and the buttons, hidden unless seconds remain. A one-second timer re-reads the remaining time so the line counts down and hides itself when the wait is over. `showEvent` refreshes it too, so a window opened during a wait shows the wait straight away.

The edge cases set the rules. There are a number of free attempts before any wait. After that, each further wrong one doubles the delay: the test expects 60, 120, 240, 480, then 900 and 900 again, so the longest wait caps it. If the clock is set back a day after a failure, the remaining time must not become a day plus the delay; it should be clamped to the longest delay. A right password resets the count. After that, one fewer than the free number of wrong attempts must leave no wait.

The test in the settings-window suite pins all this. It fixes the clock, and for each free attempt it checks the wait label is hidden, types a guess and clicks OK. It then checks that exactly that many prompts were raised and that the label shows the message for the first delay. With a watcher timer closing any modal that appears, it types the right password while shut out. No settings window may open, the password window must stay visible, and the prompt count must not grow. A fresh `AgentSettings` one second short of the delay must show a one-second wait. At zero, the doubling sequence, the clock-back clamp and the reset after a right password are checked through `StaffSettings` directly.

Because the clock is fixed in one test, `cleanup` must call `Clock::reset()` so later tests get real time again. The service-key test in the other window suite is rewritten around the password too. I should still check that any other callers of `passwordMatches` that guard staff actions go through `checkPassword` instead.